The test sources do not match the project's clang-format style. Some lines run past the column limit, such as the two `loadResource` checks in the help window test. In the `firstPageLink` condition, the `&&` sits at the start of the continuation line instead of at the end of the broken line. The test code should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `firstPageLink` the anchor test is split across two lines, with the operator opening the second line. The configured style probably keeps binary operators at the end of the broken line, so the `&&` moves up and `QUrl(target).scheme().isEmpty()` becomes the continuation. In `imagesComeFromArchive`, the two `QVERIFY` calls that load `file:///etc/hostname` and `../../../etc/hostname` as image resources are each one long line, over the limit. The formatter breaks them at the member-access chain: `form.browser()`, then `->loadResource(...)`, then `.isNull()`. I am not touching the logic. Every condition, URL and assertion stays the same, so the tests check exactly what they checked before.

Rather than fixing only this file by hand, I run the formatter over every test and tool source. The about/manual test, the screenshot tool and the archive test need the same kind of rewrapping. Wrapping by hand would drift from the formatter's output and be undone on the next run. Nothing needs a new test. Afterwards, the existing suites should build and pass unchanged, and the format check should report no differences.